The date-and-time scheduler dialog ("Programmateur Date et Heure") is French-only. Its window title, group box captions, button labels, the texts that change as a date or time slot is entered, and the warning box title are all fixed French strings. The application is gaining an English mode, so all these user-visible strings must go through Qt's translation system. The dialog should then appear in whichever language is active when it is built, including the title that is refreshed with the current date and time, while behaving exactly as it does today.

Today every visible string in TParamPgm is a QStringLiteral. The title comes from a file-scope constant, kCaption, and TimerTimer reuses it, adding the date and time with the format dd/MM/yyyy HH:mm:ss. The group boxes " Date " and " Tranche horaire ", the buttons Nouvelle date, Nouvelle tranche horaire, Valider, Aide and Annuler, the texts UpdateControls switches between, and the "Avertissement" title in Warn are all French literals. With no translation lookup anywhere, an installed translator has nothing to act on.

The fix is to wrap each user-facing string in QCoreApplication::translate with one fixed context. I use "ProgDH" so that lupdate collects all of them under a single heading. I choose QCoreApplication::translate over tr() because the caption has to be translatable from a free function in the anonymous namespace, and tr() there would need a class context. One explicit context keeps the whole file consistent. The other dialogs changing alongside this one follow the same pattern with their own context names, such as "NumericEdit", "HelpViewer", "ReviewWindow" and "Templates".

The constant needs care. kCaption is a namespace-scope QString, so it is built during static initialization, before main has installed any translator. Wrapping its initializer in translate would fix it to French permanently. So I turn it into a small function, Caption(), which looks up the string each time it is called. The constructor and TimerTimer both call it. As a result, the title refreshed every tick is also looked up at that moment rather than kept from start-up. The date format and the separating spaces stay literal, because they are not words.

UpdateControls rewrites the button texts as the schedule's entry state moves between None, Date, SlotStart and SlotEnd. Each branch needs its own translatable string, and the enabling conditions must not change. The source strings keep their French text exactly, including "Valider l'heure de Début" with its accent, because those strings are the lookup keys. Changing them would orphan any existing translation. The file also needs an include of QCoreApplication.

Some strings must stay untranslated. Object names such as "ParamPgm", "ImgActif", "NouvDate" and "NouvHeure", and anything else used to find widgets, should remain literal. The warn_ hook in Warn receives only the message text, so translating the box title does not affect it. The MakeButton calls for Valider, Aide and Annuler still need a careful look: both the label argument and the first argument, which is probably the object name as it is for NouvDate, must be right.

A test should install an English translator, or a stub that returns marked strings under the "ProgDH" context, before building TParamPgm. It should then check the window title, the captions of GroupDate and GroupHeure, and the button labels. It should step the schedule through Date, SlotStart and SlotEnd and confirm that NouvDate and NouvHeure show the translated variants. It should also confirm that the TimerTimer title begins with the translated caption followed by the date. With no translator installed, every string must stay identical to the present French text, so existing tests that compare against French labels should keep passing. One more check is worth having: objectName lookups such as "NouvDate" and "NouvHeure" should still find their widgets when the translator is active.